HexagonalDrift looks at every combination of taken and not-taken steps, which is 2^stepCount combinations. For each one it starts again from the full wrap square and clips it again through every step. That cost gets out of hand as programs approach kMaxSteps. Much of the work is also pointless: once an early clip leaves the region empty, every combination with that same prefix is still enumerated and re-clipped. I want the function to return exactly the same drift value while skipping the shared prefix work and dropping branches whose region is already empty.

Right now HexagonalDrift loops a bitmask `taken` from 0 up to 1 << stepCount. For each mask it resets `part` to the wrap square, [low, high] squared, and starts `actual` and `hexagonal` at identity. It then walks the steps in order. When a step is taken, it clips by the side and by `step.also` (both put through `tested`) and composes `step.map` and `ideal[i]`. When a step is not taken, it clips by the opposite side, but only if `also` is the whole plane. The inner loop does stop once `part` is empty. Even so, the outer loop still visits every other mask with the same prefix, and each of those redoes every clip from scratch. Work that is shared across masks is never reused.

A depth-first walk fixes both problems. At depth i the region depends only on the decisions for steps 0..i-1, so I keep one polygon per depth: `parts[0..kMaxSteps]`, each reserved to 4 + 2·kMaxSteps like the old buffer. I copy `parts[i]` into `parts[i+1]` and clip it for the taken branch, then recurse. After that I copy `parts[i]` into it again and apply the not-taken clip, then recurse again. If a region comes back empty, the recursion returns at once and that whole subtree is cut off. This goes through the same combinations as the mask, taken branch first, and drift is a max, so the order does not matter. `actual` and `hexagonal` travel as const-reference arguments. That keeps the untaken branch on the parent's transforms with no need to undo anything. I write the recursion as a generic lambda that takes itself, so everything stays local and the captures are simple. Recursion depth is at most stepCount + 1, which is small.

An explicit stack that stores a bitmask per frame would also work, but per-depth buffers make the prefix sharing obvious and avoid allocations, since assigning into a reserved vector reuses its storage. I still need to confirm that `Clip` writes its result back into the first argument and only uses `scratch` as temporary space. The single shared `scratch` has to be free between the calls, and it is, because each Clip finishes before the next one starts.

Edge cases to handle. With stepCount zero, the walk goes straight to the leaf and evaluates the square under identity transforms, the same as the old single mask. A branch whose `also` is not the whole plane leaves the untaken region unclipped, as before. The `fromStart` steps test against identity, as before. Leaf evaluation uses the same du/dv formula and the same max. The empty check now happens on entry at every depth, including the leaf. Before, an empty part simply contributed no points, so the result is the same. Nothing outside this function should need changing, but I will check callers for any reliance on timing.

A test should compare this against a brute-force reference. Over a set of random and hand-built FoldPrograms, including stepCount 0, kMaxSteps, steps with `fromStart`, `above`, and non-whole-plane `also`, and programs where early clips come out empty, the drift from this version should match the mask enumeration exactly.